The real GTK window test fails under ThreadSanitizer builds. TSan reports races inside GTK's own start-up code, which comes from the uninstrumented system GLib and not from our code. The test should not break sanitizer runs. It should still run in plain and AddressSanitizer builds.

Today the test skips only when there is no DISPLAY or when xdotool is not installed. Otherwise it goes on to open GTK and drive a real window. In a ThreadSanitizer build, the system's GLib is not instrumented, so TSan cannot see the locks GLib takes. It then flags GTK's own start-up as data races and stops the run. Our code cannot fix that, and suppression files for third-party internals tend to be fragile. The simplest honest answer is to skip the test in TSan builds.

I'll check for `__SANITIZE_THREAD__` at compile time and call GTEST_SKIP with a short reason. The check goes right after the DISPLAY check and before the xdotool probe and the `Gtk()` call, so GTK is never touched under TSan. A comment will explain why. `__SANITIZE_THREAD__` is GCC's macro. Clang may need a `__has_feature(thread_sanitizer)` check, so the build setup still needs a look. Plain and ASan builds keep running the test unchanged.